The update check in the FTP window sometimes tells the user their program or downloaded setup file is up to date when it cannot know that. It also says so when the server's folder list could not be read, when the setup file is not on the server, or when the server's date is unreadable. It compares whole days only, so a program from the morning of the day a newer setup was uploaded counts as current. The window should say it is current only when the file stamps prove it. Otherwise it should say what is unknown, and ask before downloading when the dates cannot be compared.

Today GUNCELMI returns false, meaning download, when there is no earlier download. It returns true when the selected remote row is the setup file and the program's date is on or after the remote date. It also returns true, with the "setup file is update..." message, when the local setup's date is on or after the remote date. That last test ignores remoteRowIsSetup. When no row is selected, remoteDate is an empty year_month_day, which compares below any real date, so any local setup file passes. The old test even pins this with its "no remote row, local file" case. An unread list is not told apart from a missing row, and dates alone cannot separate an 08:00 build from a 12:00 upload on the same day.

I want to replace the bool and out-parameter with an UpdateVerdict enum, plus a separate updateMessage, so the window can choose between a plain notice and a yes/no question. The dates become a FileStamp that holds the date and an optional time since midnight. fileStamp parses "hh:mm:ss" or "hh:mm" and drops the time when the text has anything else in it, such as "10 o'clock", or holds out-of-range fields. atLeastAsNew returns nullopt when either date is empty, or when the dates match and a time is missing. When the dates differ, the date alone decides. I could have kept the bool and just added times to the comparison, but then the window could not word a missing list differently from an unknown date.

The order in updateVerdict is: an unread list first, then no setup row, then no earlier download, which means fetch with no comparison. Next comes an empty remote date, which gives CannotCompare. Then the program is checked, then the local copy. A missing program or local file counts as "not newer", not as unknown. If either comparison is unknown and neither proves the file current, the verdict is CannotCompare.

UpdateFacts gains remoteListRead and setupName. The window's exeDate becomes exeStamp and feeds e.time through fileStamp. The caller that fills the facts still needs a look: it has to set the list-read flag, pass the setup name, and ask the CannotCompare question. The test should cover same day with an earlier time, an unreadable list, a missing row with and without a local file, an unreadable remote date, and an unreadable remote time on the same day and on a different day.